Removing periodic noise with the filter command is tedious today. Screen patterns, scan lines and moiré show up as bright spikes in the spectrum, but the only tools are --lowpass, --bandreject, --clear and --brush. Each needs coordinates that the user must read off the power spectrum images, for every image and every channel. I want an --auto-notch option that finds these spikes in each image's spectrum and notches them out. It should take an optional sensitivity. A --report option should list what was found: position, twin, period, angle and strength. That makes batch cleanup of scans practical.

Today MakePlan collects the editing options into plan.operations in the order they were given. StepsFor turns each operation into a RecipeStep, converting coordinates into frequencies of the image's spectrum size and stamping the plan's red, green and blue choice onto it. FilterImage then runs those steps on proc_. It skips a step for any channel the step does not reach. A recipe is this same list of steps, saved with fixed frequencies, and that is why --recipe refuses to be combined with the individual step options.

Automatic notching does not fit that model. Its notches depend on each image's spectrum, so it cannot become a RecipeStep with fixed frequencies. One option is to compute the spikes in StepsFor and emit clear or brush steps. That would detect on the unfiltered spectrum rather than at the point in the sequence where the user asked for it. So I keep auto-notch as an Operation kind that StepsFor skips. A separate AutoNotches pass records, for each one, how many recipe steps come before it and what sensitivity it uses. FilterImage then loops over indices 0 through steps.size(). At each index it first runs the notches due there, then the step at that index if there is one. Notches placed after every other step still run. The spike search is proc_.RemovePeriodicNoise with ChannelKind::Grey, because each channel is filtered as an image of its own. Since no step carries channel flags for it, I compute "chosen" from the plan's own red, green and blue flags plus the Grey case.

Some combinations have to be rejected. --save-recipe cannot record auto-notch, because the result would differ from image to image. --recipe conflicts with --auto-notch just as it does with the other step options. --report without --auto-notch has nothing to list. Auto-notch on its own must also satisfy the "at least one operation" requirement, so the error text for that check names it as well.

The sensitivity value is optional. The option parser needs support for that, and I'm changing it together with this: a bare option gets an empty value, and "--auto-notch=" with nothing after it is a usage error. An empty value leaves kDefaultNoiseSensitivity in place. Otherwise std::stod parses it, after the parser's Real check against kMinNoiseSensitivity and kMaxNoiseSensitivity has passed. The help should show it as SENSITIVITY in brackets.

For the report, FilterRun needs to know which input and which channel it is working on. I store input_ in Process and channel_ in FilterImage. The report prints one line per spike, formatted with snprintf: both positions, the period in pixels, the angle in degrees and the strength in dB. When nothing is found it prints a "no periodic noise found" line, so every channel filtered gets an answer. The channel name comes from a table indexed by the ChannelKind value, in the order red, green, blue, grey. That assumes the enum is declared in that order, which I still need to check.

Tests should pin down several things. Auto-notch must run at its position among the other steps, both first and last. It must be skipped for channels left out by --channels, and work on grey images. I also want checks on the exact error messages for --report without --auto-notch, for --save-recipe with it, and for --recipe with it. The report needs checks for its line format, including the no-spike message. On the parser side, a bare --auto-notch should use the default sensitivity, and an empty "=" value should fail.